Table cells that show a time of day, or compare days of the month, must give exactly what the general day-number-to-QDateTime conversion gives once the value is rounded to the whole second. This has to hold for negative and very large day numbers and for points that fall exactly on half a second. Today nothing checks that these cell results agree with the general conversion, so a drift in rounding or at a day boundary would go unnoticed.

The reference I trust is fromDayNumber applied to the day rounded to the nearest second, std::round(day * 86400) / 86400. Time-of-day text, DayOfMonth and SameDayOfMonth should all agree with what that QDateTime reports. The risky spots are the half-second points, where std::round goes away from zero and so behaves differently for negative days. The day boundary matters too: a rounded second can carry into the next day, which changes the day of the month. Day numbers below zero or far past the usual range are also risky. So the test file needs core/daynumber.h for fromDayNumber, and a test that compares these cell helpers with the general conversion.

I sweep from -40.3 upward in steps of 3.123456789 while below 500000, and a small linear congruential seed picks each point. One point in three keeps the stepped fraction as it is. The rest are placed exactly on a half second within their day. At each point I check the "HH:mm:ss" text and the day of the month. For SameDayOfMonth I pick a neighbour either 10 seconds or a whole number of days (seed % 40, never zero) on either side. Its answer must equal comparing the days of both general conversions, which covers crossing midnight and month ends as well as staying put.